Grey PSD files that carry transparency, such as grey+alpha documents written by ImageMagick or the gray0.psd sample from the psd-tools set, load without their alpha. The second channel is ignored even when the caller asks for colour with alpha, so transparent regions come out opaque. When a caller asks for true colour with alpha, the reader should give grey replicated into red, green and blue, with the file's alpha channel as alpha, matching ImageMagick sample for sample. Loading with default options should still give a plain grey bitmap.

Right now readPsd sets `planes` to 1 for any single-plane mode, both for the merged image and for a layer. For a grey document it therefore decodes only the grey channel. The merged image's second channel, or a layer's channel with id -1, is dropped. The plane-pass storer, storePlanePassColour, has no idea that a second plane could mean alpha.

I want alpha read only when the caller asks for ForceTrueColour together with ForceAlpha, the file is ModeGrey, and the depth is at least 8. Then the merged image uses 2 planes if it has at least two channels, and a layer uses 2 planes if it has a transparency channel. In that case I set header.components to 2, and chooseColourStorer picks a grey-alpha storer. That storer writes plane 0 into red, green and blue, and writes plane 1 into alpha, but only for four-component output. I could just widen `planes` for grey the way colour modes already do, but that would hand a two-plane picture to callers who want grey. Keeping it behind the options leaves the default path producing a Grey bitmap exactly as it does now. Bitmap grey (depth 1) and palette modes stay on the single plane.

The test builds a grey+alpha PSD with ImageMagick `convert`, using RLE compression, and also loads psd-tools/misc/gray0.psd. For each file it checks an RGBA load against ImageMagick's decode with a maximum difference of 0. It confirms the reference really has clear or partial alpha. It also checks that a default-parameter load still gives type Grey and that the first grey sample matches.